The simulator's gate is idealised: it moves at one fixed speed, stops cleanly, and the sensor reads its true position. Real hydraulic gates stall at low PWM, coast past the target after the valve shuts, have sensors with an offset, can have the pot mounted backwards, and may travel less than the full range. None of this can be set up from the command line, so the cockpit's position control cannot be tested against such gates from the start of a run. I want command-line options for travel (--travel MIN..MAX), stall proportion, coast time, sensor offset and a reversed pot, applied to every board. I also want matching board fields I can set interactively.

Today the option parser knows --gate-speed as the only gate-related switch. It stores that value directly in TSimOptions.GateSpeed. The board command already accepts fields such as travelmin and travelmax, and "board * FIELD VALUE" applies a field to every board. The gate model itself is being reworked alongside this change to give a stall proportion, a coast time, a sensor offset and a reversed pot. Those properties become board fields: stall, coast, offset and potreversed. What is missing is a way to set them for a whole run without typing board commands after startup.

I could add a typed member to TSimOptions for each property and copy it into every board's state. But the board field table already parses, range-checks and stores these values. So I translate each option into a "board * ..." command string and keep them in a new GateCommands list. RunStartCommands executes that list first, then the user's StartCommands. That way an explicit start command can still override a gate option. Any answer that does not begin with "OK" stops startup with an error that names the gate option. Each result is also logged. This keeps the options and the interactive fields on one code path, so they cannot disagree.

Parsing needs care. --travel takes MIN..MAX, split at the first "..". Both ends must be integers from 0 to 1023, and MIN must be strictly below MAX. Otherwise the error says exactly that. --travel expands to two commands, travelmin and then travelmax. I still need to check whether the board rejects a travelmin above the current travelmax partway through, because the order could matter. --stall-proportion accepts 0 to 100 and --coast-ms accepts 0 to 10000. --sensor-offset accepts -1023 to 1023, so the offset field's setter must accept a leading minus. The plain number parser probably does not. --pot-reversed takes no value. Because the new fields are stored like speed and the travel limits, they are probably written to the state file as well. That is worth keeping in mind when a run reuses a state file.

Several other things change with it. The help text gains the five options and the new fields, including a note that offset may be negative, and "sensor" joins the read-only fields. TSimOptions gets the GateCommands vector with a comment. RunStartCommands runs GateCommands before StartCommands. The board side gets the new fields. Setting position by hand should also clear any coasting and fractional travel. The status frame should report the sensor reading instead of the raw position.

Tests should check each option's expansion, for example that "--sensor-offset -5" yields "board * offset -5" and "--travel 10..900" yields the two travel commands in order. They should check the rejections: "5..5", a value without "..", an end above 1023 and an out-of-range offset. Gate commands must run before start commands, and a non-OK answer must fail startup.